The 3-D view window itself decides that other dialogs and message boxes open in front of it while it is shown. That is an application-wide window-stacking policy, not part of the view. It should live with the application-level window setup, and the behaviour must stay the same.

Right now the TF3d constructor ends with `new ModalWindowsInFront(*this)`, and the helper sits under the view_window directory next to x11_desktop. The helper installs an application-wide event filter and is parented to the window it keeps on top. So it is really about how all modal windows stack against one always-on-top window, not about the 3-D view. I am moving the helper and x11_desktop up into editor/ and creating it in `create_windows()` as `new ModalWindowsInFront(*F3d)`, with a comment explaining why. I am not moving it into another window's code. The object is still a child of F3d, so it still lives as long as F3d.

In `create_windows()` the call has to come after F3d is created, and before anything can show it. I still need to check the order of the `create` calls there. TF3d's includes also need tidying. A test should open a dialog or message box while the 3-D view is shown and check that it appears in front.